Binding parameters quietly loses data today. A bytearray, a memoryview or a decimal.Decimal passed to execute leaves that parameter unbound with no error, and so does any other unknown type. NaN and the infinities go out as text such as "nan" or "inf", which not every engine reads back as a number. Instead, bytearray and memoryview should be sent as binary, and a Decimal as its exact value under the numeric type. Non-finite floats should keep their value. Any type that cannot be sent should raise ProgrammingError naming the parameter and the value's type, so nothing fails silently.

Right now `convert` walks a fixed table of bool, int, the date-time types, float, str, bytes and None. Anything else sets `bound` to false, and `bind_value` then just returns true. The parameter stays unbound and the caller never finds out. Floats all go through `format_float`. The header says that NaN and the infinities come out as the "%0.13lf" text "nan", "inf" and "-inf". That text is not guaranteed to read back as the same number on every engine.

For bytes, I plan to split the length logic out of `convert_bytes` into a helper that takes a data pointer, a size and a count of readable bytes. A bytes object has one zero byte past its end, so its buffer length stays L + 1. A bytearray's storage carries no such promise, so it gets L from its own buffer. The declared-length clamp keeps working in both cases: the buffer length is the clamped length plus (readable − size).

A memoryview can be strided or use another item format, so pointing at its buffer is wrong. I copy it with `PyBytes_FromObject` instead. The copy has to outlive the bind, so `BindBuffers` gets a `made` reference. The header says the library copies the value during the bind, so holding it until then is enough.

For Decimal, I use the text `str()` gives, such as "1234.5600", "1E+3" or "NaN". It goes out under `VESK_TYPE_NUMERIC` with its own `decimal_len`. The text also lives in `made`. Converting through float would be the obvious shortcut, but it loses precision, which defeats the point of Decimal.

For non-finite floats, I send the double itself as `VESK_TYPE_DOUBLE`, with an 8-byte cell and length 8, and keep the text path for finite values. The header comment for `format_float` and the type table need updating to match. I also need to document that an engine without NaN keeps NULL.

For the refusal, `bind_value` should raise ProgrammingError through a new `refuse_unconvertible`. The message uses the parameter name when that name is a str, and otherwise the position counted from 1. Refusing only at bind time is not enough for executemany, though. A bad value in the third set would fail only after the first two had already been applied. So I also want `has_conversion`, a check that mirrors the table without running Python code. The executemany path can then check every list, tuple or dict set, nested ones included, before the first set runs. `has_conversion` must stay in step with `convert`: if they drift apart, a value gets refused up front but would have bound fine, or the other way round. The batch path needs the same new types as well: bytes-like columns, with contiguous memoryviews read directly, and Decimal columns packed as text under the numeric code.

Tests should cover these cases:
- A bytearray round-trips, including empty and clamped-by-declared-length values.
- A strided memoryview sends the right bytes.
- Decimal values like "1E+3", "-0.001" and "1234.5600" arrive exactly.
- NaN and ±inf round-trip as numbers where the engine supports them.
- Passing object() raises ProgrammingError that names "parameter 1" or the parameter's name and the type.
- An executemany call with a bad value in a later set leaves nothing from the earlier sets applied.